The tests check some behaviour more than once. Examples are the `--help` exit status, the older-firmware JSON fields, the euro sign refusal, and an extra NV delete/download cycle. I want each behaviour checked in one place, so the suite stays lean and a failure points to one clear test.

Today the NoCommandOrAnUnreadableStoreIsNamed test mixes several checks. It covers an unexpected argument, a missing command under `config`, the `--version` exit status and the `--help` exit status, and only then reaches its real subject, the unreadable store. The `--help` status check has nothing to do with naming a missing command or a bad store. That behaviour is probably asserted more fully elsewhere, perhaps where the help text itself is checked. I still need to confirm that before I drop the line here, so that exit status 0 for `--help` stays covered somewhere.

I am keeping the `--version` status line and the error-message checks, because those fit the test's intent. The same cleanup runs through the sibling tests. Where the older-firmware JSON fields and the euro sign cases are dropped, a short comment names the test that still covers them, such as the euro sign being covered by the BtDeviceName test. No new test is needed. The suite just has to pass with each behaviour asserted exactly once.